The sender picks the mail charset by itself, and the user cannot override it. Some recipients need ISO-2022-JP even when the text holds NEC special or IBM extended characters, which their readers display correctly. Others want plain UTF-8 every time. Today neither preference can be stated. I want a command-line option, --charset, that takes auto, iso-2022-jp or utf-8, ignoring letter case. It should work both for sending and for --dump. Any other value, or a missing value, must be a usage error with a clear message. The help text and the exit-code description must explain the option.

ParseCommandLine walks the arguments with an index and handles options one at a time. --password-command and --timeout take the following argument as their value. A missing value gives a TRunMode::UsageError through Answer, with a Japanese message that names the option. TimeOutOf already validates one option's value in a small helper. The charset decision is made elsewhere, in ConvertForMail, which now accepts a TCharsetChoice with Auto as the default. Nothing on the command line can currently set it, so TCommandLine needs a Charset field that the parser fills.

I'll add a helper, CharsetOf, beside TimeOutOf. It lowercases ASCII letters by hand and maps "auto", "iso-2022-jp" and "utf-8" to the matching enum values. Anything else returns std::nullopt, which means adding <optional>. I lowercase by hand instead of calling a locale-dependent tolower, because the arguments are UTF-8 and only A to Z should fold. Taking the string by value gives me a copy I can modify in place. Returning an optional, rather than falling back to Auto, lets the parser reject bad values instead of quietly changing how the mail is sent.

The parse branch follows the pattern of the other options with some differences. If --charset is the last argument, the error says one of the three values is missing. Unlike --password-command, I don't check for an empty next argument separately. An empty string doesn't match any name, so CharsetOf rejects it and the second message reports it. That second message is "--charset は auto、iso-2022-jp、utf-8 のどれかです: " followed by the value, so the user sees exactly what they typed. --charset is the only option that can set line.Charset, so a command line without it probably keeps Auto, assuming the field defaults that way. A test pins this. The option doesn't depend on the mode, so --dump together with --charset utf-8 should parse and keep both.

The usage text has to change in several places. The synopsis line gains "[--charset auto | iso-2022-jp | utf-8]" before the definition and attachment arguments. The option description explains each value. Auto picks ISO-2022-JP only when every reader will show the text exactly as written, and uses UTF-8 otherwise. iso-2022-jp includes the NEC and IBM rows and turns half-width kana into full-width, falling back to UTF-8 when some character can't be represented. utf-8 always means UTF-8. These descriptions should match the comment on TCharsetChoice. The exit-code section lists usage errors, so it gains a bad --charset value next to the --timeout seconds. That sentence gets rewrapped to keep lines a reasonable width.

What goes on to consume line.Charset, passing it into ComposeMessage and from there to ConvertForMail, lives in the app's run code. That still needs checking to confirm the choice reaches the message in both Send and Dump mode.

The parse tests should cover several cases: an uppercase "ISO-2022-JP" giving Iso2022Jp, "utf-8" alongside --dump giving Dump mode with Utf8, an explicit "auto", an unknown value such as "sjis" producing the full error text including the value, and --charset with nothing after it. For non-error cases the fixture should compare line.Charset with a default of Auto, so every existing row also confirms the default stays unchanged.